The ring menu in the kit's demo game shows only bare coloured discs: no symbol sits on any sector, because the demo does not supply the ring menu's symbol sheet. Each sector should show its symbol, for example the sack on BACKPACK's disc, and the HUD run test should prove it. That way a regression in drawing ring symbols gets caught rather than slipping through.

Today the HUD run test samples the single pixel at BACKPACK's sector centre, as computed by ringSectorCentre, and expects the c_items disc colour there. Once the demo paints the p_main sheet with the ring's symbols, the sack (image 4 of p_main) covers the middle of that disc. So the centre pixel becomes a symbol pixel, and the old expectation no longer describes the screen. I also have to keep the orb items from clashing with the ring's images: the ice orb's icon moves to image 6, which no sector takes. The spells and item-page tests have to follow that move.

I want to assert two things. First, the disc is still drawn. I check this at a point 16 pixels left of the centre, which lies inside the disc of 40 but outside the 24-pixel symbol. Second, the sack sits in the middle. I check the centre against pixel (12, 12) of the demo's own p_main image 4, read through demoSymbolSheet. That ties the test to the kit's art and not to a hard-coded palette entry. This only works if that pixel of the sack is opaque and differs from the disc colour, so I need to look at the sack art. Otherwise the assertion proves nothing, or fails when it should not. Also, images.at(4) must exist in the sheet, so the sheet's symbol count needs checking as well.